During a long replay there is no sign of progress on the terminal. It stays silent until the run finishes or a lag warning appears. This is worst during long idle stretches, when the tool looks hung. I want a live progress indicator that refreshes periodically, including while the replay is waiting through idle time. It must not garble the lag warnings or the final statistics.

The driver sets up the consumer and then calls pump_items. That function loops over items, handing each to operations.consumer until the end item arrives. Nothing reports progress along the way. I plan to add a status line that is driven by ticks. The driver starts it once the consumer is initialized, in run_until_complete just before pump_items, and ticks it once per item before the consumer call. I stop it in run_pipeline right after run_until_complete returns, so every outcome passes through the stop. That includes interrupted runs and failures from consumer_init.

Stopping there clears the line before the interrupted-run statistics print to stats_stream, which keeps them from mixing with a half-drawn line. Ticking only per item is not enough, because the scheduler may nap through a long idle gap. So pass_idle_time needs to cap its select timeout at status_line_period_microseconds while the line is active. The caller already loops back as it does after EINTR. scheduler_complete should tick as well. check_lag must clear the line before it prints a warning. The scheduler also needs to record last_item_time so the line has a position to show.

Tests should cover three things. A long idle delay still refreshes the line. Lag warnings print on a clean line. Stop runs on the interrupted path before the statistics print.